The bridge tool prints "Creating socket..." and "Closing UDP socket!" on standard output. That output is meant to be the bridge's own report, so these lines clutter it. The emulator's console should keep these messages. The bridge's output should not.

Today the UdpSocket constructor always writes "Creating socket..." to stdout and flushes it. The destructor always writes "Closing UDP socket!". This is true for both the Windows implementation, which wraps WSAStartup and WSACleanup around the socket, and the POSIX one. The emulator's console relies on these messages. The bridge's Run also creates a UdpSocket, though, and its stdout is the report that the end-to-end test parses. So the messages end up inside that report.

I won't strip the messages or move them to the callers, because that would change what the emulator shows. Instead I'll add an explicit constructor argument, an enum whose default keeps the announcement on. Existing callers then stay the same and the bridge opts out. I'll store the choice in a member so the destructor makes the same decision. On Windows that member is initialised before fd_, matching the order in the class. Both platform files need the same guard. The bridge test should check that the word "socket" never appears in its output.